When recording runs under a virtual clock in tests, the frame producer sleeps for fixed stretches of clock time and ignores anything that happens meanwhile. After a pause ends, it still counts as a sleeping thread until the test moves the clock forward. The same happens when recording stops during a pause, a wait for the next frame slot, or a retry after a failed screen grab. Tests then have to advance time by arbitrary amounts just to let the producer notice. The producer should count as awake as soon as its reason to sleep is gone.

Today the producer's three waits all go through `napFor`, which calls `platform::Thread::sleepFor` for a set length of platform clock time. These are the pause poll (`pollInterval`), the slices of `sleepUntil` (at most `longestNap`) and the retry after `grabNext` returns nothing. Under a virtual clock, that sleep is registered only as a deadline. `Clock::sleepers()` reports the producer as asleep until the test advances past it, even when `paused_` has already dropped or `queue_->isDone()` has turned true. The sleep itself has no way to know that anything changed.

I will give `Clock::waitUntil` an optional predicate and replace `napFor` with a `doze` helper. It takes a clock wake time, a real-time bound on how long to go before looking again, and the condition that ends the sleep. In the virtual clock the sleepers record becomes a multimap from deadline to predicate pointer. `sleepers()` then skips any entry whose predicate holds, and the condition-variable wait checks it as well. Under the real clock the predicate is tested once before sleeping, and the real bound keeps the sleep short. During a pause the wake time is `TimePoint::max()`, so only a resume, a finished queue or the real `pollInterval` ends it. For `sleepUntil` the bound is `longestNap`. Under the real clock this matches the old `min` of `longestNap` and the time left.

The predicates run on the test thread from inside `sleepers()`, under the clock's mutex. So `paused_` and `isDone()` must be safe to read from there, and that still needs a check. The predicate is held by pointer only while `waitUntil` runs, and it is erased before returning. A test should pause under virtual time and wait for the producer to sleep. It should then resume without advancing the clock and see the sleeper count drop. It should do the same when stopping during a pause and during a frame-slot sleep.